Coin button identities travel through the code as bare integers: 0 means "none", and the codes are LeftButton and RightButton. This lets an unknown or zero value slip through unnoticed. Make button identity a typed value that the compiler checks. Also, the accessibility announcer should speak messages exactly as it receives them and should stop rewriting them itself.

In the accessibility wrapper for CoinPicture, doAction maps the action name to an int. The press action gives LeftButton, the show-menu action gives RightButton, and anything else gives 0, which means "hand it to QAccessibleWidget". The int then goes to coin->activate in a queued call. Elsewhere, mousePressEvent, keyPressEvent and endTouch are moving to a scoped Button type, and activate now takes a Button, so this int no longer compiles. No Button value stands for "none". So I first test whether the action is neither press nor show-menu and fall back to the base class. After that, only two cases remain, and the choice is simply Left or Right.

Announcer::say currently sends every message through asSentence before queuing it. From now on, callers are expected to hand over finished sentences. So I append the message unchanged and drop the include of announcement.h. The empty-message and inactive-accessibility early return stays the same. Other callers of say probably need a look to confirm they already send finished sentences. A test should pin down two things: triggering the press action and the show-menu action over accessibility gives a Left activation and a Right activation, and an unrelated action still reaches the base class.